The keyword tree editing tests don't exercise the tree the way a user does. They fire the context-menu actions directly with trigger(), never open the menu, and send keys straight to widgets that may not have focus. So a broken right-click menu, a menu that opens in the wrong place, or the keyboard's Menu key and Shift+F10 not working would all go unnoticed. The tests should drive the window through real input: open the menu and pick entries with the mouse, type into whatever holds focus, and check that both keyboard gestures open the menu at the selected node and act on it.

Today the fixture shows the form and just runs processEvents, so the window may not be active. Mouse clicks go through QTest::mouseClick on the viewport. Menu entries such as N6, N7, N8 and N10 are fired with trigger(), so PopupMenu1 never appears. Keys go with QTest::keyClick aimed at the editor widget itself, and double-clicks use QTest::mouseDClick. Each of these skips a path the user goes through: focus, the popup, placement of the menu. That leaves the wiring of the context menu untested.

Other test files are moving to a shared window-level input helper, tests/support/window_input.h, which provides input::click, input::key, input::type, input::commit and input::doubleClick. I'll use it here too. For it to work, the form has to be the active window before anything is sent. So setUp calls activateWindow and asserts qWaitForWindowActive, rather than hoping processEvents was enough. input::key sends to whatever has focus, not to a named widget. That makes confirm() fragile unless I first assert that the editor has focus, and that assertion is worth having anyway, since focus is part of the behaviour being tested.

Choosing a menu entry becomes a helper, choose(). It asserts that PopupMenu1 is visible, clicks the centre of actionGeometry for the action, then asserts the menu has closed. This is better than keeping trigger(). It proves the right-click really opened the menu and that the entry is reachable and enabled, and a stale menu left open would now fail loudly.

One edge case: many tests right-click more than once in a loop. A context menu left open by an earlier right-click would grab the next click. The real user presses Escape first, so click() checks QApplication::activePopupWidget() and sends Escape before clicking. Typing in the new-keyword editor becomes Ctrl+A followed by input::type of the whole string, instead of per-character sendKeyEvent calls. Escape to cancel the edit and Backspace to empty the text also go through input::key.

The delete-refuses-first-node test selects with a click, or through selectNode before scrolling, and then fired N8 blindly. Now it opens the menu with Shift+F10 in one place and the Menu key in another, then chooses N8. That covers keyboard-opened menus while the tree is scrolled, which is where positioning by the current item could go wrong.

I also want a dedicated test. For each of Qt::Key_Menu and Shift+F10, it left-clicks a node, presses the gesture, asserts the menu is visible, and checks that the menu's top-left falls inside the node's visual row mapped to global coordinates. It then chooses N6 with the keyword "K" and expects the last child of that node to hold "K". Using two different nodes, {0,1} and {0,0,0}, shows the menu follows the selection rather than a fixed spot. If the view doesn't yet open the menu at the current item for keyboard gestures, that is what this test will expose, and the view code would need a look.